The notifier ignores the desktop's own do-not-disturb. A notification server can report that it is inhibiting notifications through its "Inhibited" property, and dunst can report that it is paused. Today the program never asks for either, so it cannot tell whether the user has silenced the desktop. It should know, both when the server first answers and afterwards as the server reports changes, so that it can respect the user's choice. A test against a fake notification server should pin this behaviour down.

At present the notifier asks the server only for its capabilities. It listens for NotificationClosed and for owner changes on the name. The Inhibited property on org.freedesktop.Notifications is never read, and nothing watches for property changes, so doNotDisturb has no server state behind it. I plan to read Inhibited, and dunst's "paused" on org.dunstproject.cmd0, with Properties.Get once the capabilities answer arrives and again after each notification is sent. The second read covers dunst, which probably does not announce its pause. I will also follow PropertiesChanged on the server's object. When the owner changes, both flags go back to false, and a server that lacks a property answers with an error, which leaves that flag off.

In the test file, the fake server needs a real Inhibited property. I will give it a Q_PROPERTY backed by an `inhibited` member and register the object with ExportAllProperties in addition to slots and signals. Without that, Get would fail and the test would check nothing. The fixture's reset in init also has to clear `inhibited`, so that one test's state does not leak into the next.

The new test starts the server with `inhibited` set to true. It then builds a notifier and waits for doNotDisturb to turn true, which proves the initial read works. Next it sends a hand-built PropertiesChanged signal from the server bus, with Inhibited set to false, and waits for doNotDisturb to turn false. Emitting the signal by hand avoids depending on the fake producing the signal itself. The test does not cover dunst's path.